The `--steady` mode of the benchmark tool only measures one session at a time, in one of three scenarios: capturing, frozen-default or frozen-worst. The Google Benchmark report already has an Instances/N case, which runs a stack of N instances at their defaults in 64-sample blocks, but that case wobbles on a busy machine. So there is no steady way to compare two builds on the cost of many instances running at once. I want `--steady instances-N RUNS` to give a steady realtime factor for such a stack. It should print both the factor for the whole stack and the factor per instance.

Today `steadyFactor` loops over the three scenarios and compares the given name with `nameOf`. On a match it runs RUNS fresh `Session` objects at `realtimeBlockSize` over 400 blocks. It keeps the best thread CPU time for each block, sums those times, and prints one `x_realtime`. If nothing matches, it prints an error listing the three names and returns 2. A single session is all it can build, so a stack of instances can't be measured this steady way. Only the noisier benchmark case can measure one.

I'll add a small `Stack` that owns a vector of `Session` objects. Its `process` plays each session once per block, in order, the way a host walks its instance chain. With a count of one it is just the old single session. This keeps one timing loop for both cases, instead of a second copy of the best-of-runs code that would drift away from the first. For more than one session, each gets a distinct extra constructor argument, n + 1. A lone session gets 0. I expect that argument selects each instance's own input so the stack doesn't render identical signals. I still need to check that `Session` takes this third argument and that 0 keeps the old single-session behaviour.

I'll restructure the name parsing into a prefix check and a lookup. A name starting with "instances-" means `Scenario::frozenDefault` at `shortBlockSize`, with the count taken from `std::atoi` on the rest of the name. That should match what Instances/N does, so `shortBlockSize` should be the 64-sample size; I'll confirm that. Any other name goes through `std::find_if` over a shared `allScenarios` array. I'll define that array next to the `Scenario` enum so the list of scenarios lives in one place. `profile` should iterate over it too, instead of its own hand-written list. If the lookup fails, I set the count to 0, which folds the unknown-name case into the same check as a bad count.

Edge cases follow from `atoi`. "instances-" with nothing after it, "instances-abc" and "instances-0" all give a count below 1. Those print the error and return 2, and the error message gains "instances-N" in its list. A negative number lands there as well. A name like "instances-4x" parses as 4, which I'm fine with. RUNS is still clamped to at least one by `juce::jmax`. The block count stays at 400, but the audio length is now computed from whatever `blockSize` is in use. With 64-sample blocks a stack run covers much less audio than the 4.3 s the comment gives for 512-sample blocks. I'll make the comment say the instances variant uses 64-sample blocks.

For output, a single session keeps the existing `name x_realtime=%.0f` line, so any scripts that parse it keep working. For a stack, the factor for the whole stack can be small, so I print it to one decimal. I add `x_realtime_each` as the stack factor times the count, which is the figure comparable to a single instance. The usage comment at the top of the file also has to mention instances-N.

To test this, `--steady instances-1` should give the same format as the frozen-default runs, though at the smaller block size. For N > 1, `x_realtime_each` should equal N times `x_realtime`, up to print rounding. For a bad name, the tool should exit with 2 and list all four options. For the three existing names, the printed line should be unchanged. Allocating and destroying the sessions is not timed, so only processing should count.